The shipped material loss tables can have a gap: an empty cell sitting between two filled cells of the same frequency row or flux-density column. The program reads such an empty cell as zero loss, so a lookup that lands there returns a wrong and misleadingly optimistic answer. Every shipped material should be guarded against this, and the failure should name the row or column and the point at fault.

The parametrized ShippedMaterial suite already checks the parsed data_ for each material, for example that lossTable has a positive loss at 100 kHz and 100 mT. Nothing checks that the table is contiguous, though. Rows and columns may legitimately cover only part of the axis, because measurements start and stop at different points. What must not happen is a hole inside the covered stretch, since an empty cell there would be taken as no loss. So for each row (frequency i, cells 1..nB) and each column (flux j, cells 1..nF) I find the first and last positive cell and require every cell strictly between them to be positive.

I write this as one helper lambda over an accessor, so rows and columns share the same logic instead of two copied loops. A row with no values leaves first and last at zero, and a single value makes them equal. In both cases the inner loop runs zero times, so sparse edges pass. Row 0 and column 0 hold the axis values, which makes good failure labels: "at X kHz" or "at Y T", plus the point index and count.